After logging on, the Setup tab's time-unit choices (hours, minutes, seconds), the monitor-channel options, Start Now and the low-power button stay greyed out, so nobody can set up a logging run. The rules behind those options now exist, so they should be usable after logon. Only the initialize flow and the remote display box, which only that flow reads, should stay disabled for now. The Setup fields should also be announced by their visible labels, so screen-reader users hear "scan period" and not an unnamed edit box.

Today `disableControlsStillToCome` switches off the download and stop-logging buttons, every Setup option from `OptHrs` through `OptMonitorOff`, `OptStartNow`, `cmdLowPower` and `CmdInitialize`. `ControlsStillToComeStayDisabledAfterLogOn` pins that down, checking `OptHrs`, the monitor options and `cmdLowPower` as disabled, and checking `OptHrs` again after flipping from Defaults back to Setup. That made sense while `SetupRules` took only the UI and the setup state. Now `SetupRules` takes a `Parts` bundle and owns the scan-period rules and start selections. It also handles monitor clicks itself, turning down TMP sensors and restoring the previous monitor choice. So those options no longer belong in the waiting list.

The Setup part of the waiting list shrinks to `CmdInitialize` plus `chkRemoteDisplay`, because the remote display box is read only by the initialize flow. The existing test has to follow this. I drop the Setup options from its disabled list, add `chkRemoteDisplay`, and keep `CmdDownload`, `CmdStopLogging`, `CmdInitialize`, `OptUseLast`, `cmdSetDates` and the comm tab's `ChkCSV`. The tab-switch check should now watch `chkRemoteDisplay` rather than `OptHrs`, to prove a Defaults-to-Setup round trip does not re-enable it. `cmdLgrStatus` should still read as enabled, since Reload works. The CSV assertion stays as it is.

I could simply trim the old test and stop there. But then nothing proves the options actually work after logon. They might stay disabled by a leftover path, such as a tab-change handler. So I want a separate positive test, `TheSetupTabsOptionsWorkAfterLogOn`. It asserts that the unit options, the first and last monitor channels, Off, Start Now, `cmdLowPower`, `TxtScanPeriod` and `TxtProjIdent` are enabled. Each failure message carries the object name, so a miss points at the exact control.

Accessibility needs its own test, because the existing naming test only checks that some name exists, not that it is the right one. For the edit fields, each caption label (`lblProjIdentCaption`, `lblScanPeriodCaption`, `lblSetCalIntCaption`) should have its field as buddy, and the field's accessible name should equal the label text. For buttons, I check that the accessible name equals the visible text across the units, one monitor channel (`OptMonitorCh3`), Off, Start Now, Use Last, `cmdLowPower` and `chkRemoteDisplay`. The form probably needs buddies and accessible names set to match, and I still need to look at how the names are assigned there. If a caption carries a mnemonic ampersand, comparing it straight against `text()` would fail.

One edge I keep in mind is `OptMonitorOff`. The constructor's click loop sends channel 0 straight to `selectMonitor`, not through the TMP check. That doesn't affect enabled state, but any click-driven test would need a header with sensor model numbers. That belongs with the rules' own tests, not these window-level ones.